Several files in the project, this test file among them, are not laid out the way the formatter's current settings would write them. Switch and case blocks, long expressions, and aligned initializer tables are wrapped by hand, and their column alignment drifts. I want these files brought to the formatter's output with no change in behaviour, so that future diffs show only real edits and the formatting check stays quiet.

In this test file, two spots differ from the formatter's output. The first is the `names` table in `ImageFormat.NamesAndDescriptions`, where the padding between the brace pairs is uneven. The second is `expectedSize` in `LibraryStatistics.CountsSizesAndFirstOccurrenceFormats`, where the `static_cast` is broken in the middle of its sum and `+ 6` hangs onto the continuation line. The formatter aligns the table columns. It breaks after the `=` and fits the whole cast expression on one indented line. Nothing the tests assert changes: the same bit counts map to the same names, and the expected size is the same sum plus 6.

I could hand-tune only these two places. It is better to run the formatter across the sibling sources too, so the whole tree matches one configuration. Those files have single-line `case X: return` switches in `ColorDepthName`, `DepthLabel` and `SourceOf`, concatenations wrapped by hand, and tables whose columns drift. In those files I also drop a stray doubled blank line and realign the trailing comments. Every edit is whitespace or line breaking, so no new test is needed. The existing suites just need to pass unchanged, and a re-run of the formatter should produce no further edits.